When a blend file is loaded with F5, the names and set list that go with it should come along too. Today the caller has no way to know whether the blend file was actually accepted. Without that, it would load gig companions for a file that was rejected or missing, leaving names and songs out of step with the bank.

Right now LoadBlendFile returns void. When the path does not exist it shows the "not exist" message box and returns. When ReadFilePrefix comes back short it shows the "Bad size or format" box and returns, leaving the bank and blendFileName untouched. Only a full read replaces the bank, sets the name and title, and applies the fix-ups. A caller can't tell these outcomes apart except by comparing the name before and after. Under a session that comparison doesn't work, because the name goes into a scratch string instead.

So I'll have it return bool: false on both rejection paths and true after the fix-ups. The header comment gets updated to match. The F5 handler can then load the gig files only when the load returns true. A FileError still propagates as before, so the handler's catch is unchanged. Other callers of LoadBlendFile probably ignore the result and need only a quick look. Tests should check that it returns false for a missing file and for a short file, with the bank left as it was, and true for a full-size file.